The extract command decides where files go (destination folder, whether folders are recreated, and whether a stored drive is stripped) through a block of steps written inline in the middle of the extract routine. These steps mirror the three choices of the extract dialog, but they are hard to follow and cannot be reused or tested on their own. I want that decision made in one self-contained place that reports the destination and the first member that stores a volume. Extraction must behave as it does now for `--paths none`, `stored` and `volume`, including the error when no member stores a volume.

Today RunExtract opens the archive and then works out the placement inline. It reads the path mode, defaulting to Stored. It scans the members for the first pathname where HasStoredVolume is true. It throws ECommandLine when the mode is Volume and no member qualifies. It computes dest as empty for Volume and as the absolute form of `--dest` (default ".") otherwise. It sets RecreateDirs unless the mode is None, calls SetDestDir, and then sets the root dir: the user's `--root` if given, otherwise the stored drive when the mode is Stored and the first volume member has a drive. Later, the OnStartUnZipInfo handler needs both dest and firstVolume to choose which folder to check for free space. So these two values escape the block, and the block cannot easily be lifted out.

I'll move the block into a helper in the anonymous namespace, next to BindTestEvents. It takes the session, applies the choices to the engine, and returns a small struct holding the destination (empty when the stored volumes decide) and the first stored pathname with a volume or absolute folder. Returning both values matters because the space check still needs them. The alternative, having the helper only configure the engine and letting RunExtract query the engine for its dest dir later, would depend on a getter I'd have to confirm exists, and it would still leave the first-volume scan outside. ExtractDrive gets called once into a local instead of twice. A comment will say that dropping the drive matches the dialog's "Path information" choice.

The order of checks has to stay the same. The Volume-with-no-volume error must fire before anything touches the engine's dest dir. An explicit `--root` must still win over the stored drive. The drive must be stripped only in Stored mode. In None mode, RecreateDirs is false and dest is still the absolute `--dest`.

In the space check I'll pass the struct's FirstVolume directly when dest is empty, where today the code takes ExtractFilePath of it. EnoughSpace then receives the full stored pathname rather than its folder. I still need to look at EnoughSpace to make sure it resolves the right volume from a pathname that doesn't exist yet. If it doesn't, I'll keep the folder extraction. The empty-folder fallback to "/" stays.

The parser is also gaining tables for the `--paths` values, which belong to the same feature, so I don't expect the helper to need new inputs. Tests should cover each mode. Stored on an archive with a drive should strip the drive unless `--root` is given. Volume on an archive without volumes should throw the same message naming the archive and suggesting `--paths stored`. Volume with volumes should leave dest empty and run the space check against the stored location. None should disable RecreateDirs.